The session tests build their own throwaway fake server to get answers the shared scripted server cannot give. These are a server with no rcon password, a server that ignores sets, and a server whose refusal echoes the request back. That duplicates the fake. The shared server should be able to play these parts so the session's guarantees are tested against one fake.

Today ScriptedServer answers a remote command in one of two ways. A wrong password gets "Bad rconpassword.", and anything else gets whatever run(command) produces. That covers the ordinary cases but not the awkward ones the session has to survive. Because of that, the session test keeps its own Scripted transport with a free-form answer lambda. I'd rather give ScriptedServer three plain switches next to silent, nothingListens and hangs than hand it an arbitrary callback. noPassword always answers "No rconpassword set on the server." quietSets returns nothing for a command starting with "set ". echoes appends the whole request line, password included, to the bad-password reply.

The order matters. noPassword wins over the password check. quietSets only applies once the password is accepted. Every request is still counted and recorded in commands before any of this. The session test can then drop Scripted and use ScriptedTransport. The tests should pin down a few things. The unset case gives a "has no remote-console password" failure after exactly two requests. A quiet set is sent once and reported Failed. With echoes on, the password never shows up in the error the session reports.